The sound tests have no way to make an MP3 whose sample rate changes partway through, so the path that should play such a stream can't be exercised. I need a test helper that produces a single stream of 48,000 Hz frames followed by 44,100 Hz frames. Then decoding and playback of these files can be checked.

Today EncodeMp3 runs lame on raw 16-bit PCM and returns the whole output file. Lame puts an informational first frame at the start, and that frame states the stream's length. If I just append two such files, the first file's tag would describe only its own half, so the joined stream would misstate its length. The fix is to let callers ask lame to leave that frame out. I'll add a trailing infoTag parameter that defaults to true, which keeps every existing caller unchanged, and pass lame's -t only when it is false.

On top of that I'll write JoinedRateMp3(framesEach). It encodes a stereo sweep at 48,000 Hz and another at 44,100 Hz, both at 128 kbit/s and both without the tag, then concatenates them. If either encode fails it returns empty, so tests can keep the existing "lame is needed" size guard. The tests should pin down three things. The frame scan refuses this stream. The graph decoder reports the first frame's 48,000 Hz format. Both halves produce sound, with the total length at least the first half plus the second half resampled to 48,000 Hz.